The chart tests for placed texts and for the volume grid are each split into a separate data function and a test body. The addColumn and QFETCH boilerplate outweighs the cases, and the expected positions sit far from the assertions that use them. I want each test to read as one self-contained function, with its cases in a compact table beside the check. Coverage must not change: the same seven texts and the same five grid steps, with the same expected values. A failure must still say which case broke.

Today `textsPlacedAndSized_data` declares six columns and seven named rows. `textsPlacedAndSized` fetches each column and then does the work. It draws `kWeakAcid` on screen or paper and finds the Print op with the matching text. It verifies the position to within 1e-6 and compares font size and boldness. `grid_data` and `grid` follow the same pattern, with three columns and five rows, one for each label step of 1, 2, 5, 10 and 20 mL. Both data functions are listed as private slots. For each test, about half the code is declarations and fetches, and the expected numbers are far from the lookup and comparison they feed.

I'll drop both data functions and put the cases inside the tests. For the texts, a small local struct with paper, text, x, y, size and bold gives one line per case. A structured binding in the loop keeps the names readable. For the grid, a tuple of paper, veq and labels is enough. I'll wrap both tables in clang-format off so they stay aligned. Every value carries over unchanged. Integer literals such as 10 and 438 convert to double, and the text comparison still works because `o.text == text` compares a std::string with a C string.

The cost of leaving the data-driven form is that rows lose their names in the output. QVERIFY also returns from the current function on the first failure. So in the texts loop, a failing case ends the loop, and the message has to name the case itself. I'll pass the text as the message when the lookup fails. That also keeps the dereference after it safe, because the macro returns before `op` is used. Position, size and boldness go into a single QVERIFY2 whose message includes the text and the actual coordinates. Separate QCOMPAREs would not say which text they belonged to. The combined message doesn't report the actual size or boldness, but the text is enough to find the case.

For the grid, the body is longer, so I'll move it into a helper that takes paper, veq and labels, and call it from the loop. The helper must go under a plain private section, not under private slots. Otherwise QTest would try to run it as a test with no arguments. A failure inside the helper probably only returns from the helper, so the loop may go on to later cases. Whatever message its label check produces should make clear which veq failed. That message still needs a look, since the row names no longer say "every 5 mL" and so on.

I'll keep the comment explaining the step sequence, moved into `grid`. The comment about the title and indicator name being screen labels moves into `textsPlacedAndSized`, with a sentence on where each text is placed. The remaining slots (`bandOnlyWithAnIndicator` onwards) stay untouched. The structured bindings need C++17, which the project probably already builds with. That is worth confirming.

The tests themselves are what pin the behaviour down. All seven text cases must still pass, four on screen and three on paper. That includes the paper volume label "24" and the title measured in kMm units. All five grid cases must still pass, including the paper case at veq 25.5 stepping by 5. I'll also break one expected value on purpose. That confirms that the loop reports the failure, and that the message names the case instead of passing silently.